The sign-in test file does not follow the project's formatting style. Its includes are out of order. Several small helper functions are squeezed onto one line. The data-driven rows for sign-in checks and desktop-entry quoting are laid out by hand rather than as the formatter lays them out. Running the formatter over the tree therefore produces noise in this file, and a style check would flag it. The file should match the formatter's output exactly, with no change to what the tests check, so that later edits show only real changes.

This test file drives the login form and the main form through a small set of helpers. They are userBox, passwordBox, okButton, monthFilter and refreshButton, and each looks up a named child widget through the child template, which calls qFatal if the control is missing. Each helper is currently written on a single line. The include block lists QLineEdit and QPushButton ahead of QFile, QInputMethodEvent and QLabel, which breaks alphabetical order. The check_data and desktopEntryQuoting_data functions build their rows with long streamed chains on one line each. That is readable, but it is not what the formatter produces.

The behaviour is fine. The problem is that the file disagrees with the formatter. Whoever runs the formatter next gets a diff here that has nothing to do with their work. If the style is enforced automatically, which is probably the point of this sweep, the file fails the check. Several other sources are being brought into line in the same pass: wrapped initializer lists, reordered includes and re-joined validator calls. So I want this file brought to the same state, not left as an exception.

I am simply accepting the formatter's output rather than tuning the style rules to fit the hand layout. Some of that output looks odd. Empty-string operands in the newRow chains get broken onto their own lines, while rows that mix a variable such as admin or wrong stay partly joined. Short functions get expanded into full braces on four lines. I could adjust the formatter configuration or add off/on markers around the data tables. But that special-cases one file, and the formatter would keep reflowing any new row someone adds. Taking its layout as it comes keeps future diffs honest.

The main risk is the string literals, not the layout. The quoting rows for "reserved", "backslash" and "percent" are full of escaped quotes, backslashes, dollar signs, backticks and doubled percent signs. Those strings must come through byte-for-byte identical, and only the line break between the program path and the expected Exec line may move. The same goes for the Chinese messages, 必须选择用户！ and 必须输入密码！, and for the SQL-like name in the "sql in a name" row. Every row must keep its name, its position and its number of streamed operands. Each check row has five values matching the five added columns, and a misplaced operand would only surface at run time as a fetch mismatch. Reordering the includes is harmless, because these are independent Qt headers with no ordering dependency.

Nothing else in this file needs to change for the reformat. The helper names and the child-widget object names they look up, such as ComboBox1, Edit1, bitbtn4, monthFilterCheck and refreshButton, stay exactly as they are. The neighbouring source changes in this sweep are a separate concern. One moves the Esc handling in the user-management form into keyPressEvent, and another pre-fills the login password in the screenshot tool. I will not touch the tests for that behaviour in this pass, though it is probably worth a look later to see whether the Esc behaviour deserves its own case.

To verify, the test binary should build and report the same set of data rows, with the same names and outcomes, as before. A formatter dry run over the file should then come back empty. If the project has a format check target, running it over the tree confirms that this file no longer contributes any differences.